The command-line tool creates a private temp folder at startup, and a run that is killed leaves that folder behind. If the folder cannot be made, the tool refuses to start at all. Every command only reads, so the tool should need no temp folder, start without one, and leave nothing behind even when killed.

Right now CCliServices holds a QTemporaryDir created under the system temp path. TempFolder returns its path, and OutOfMemoryExit removes it. In main, startup fails with "cannot create a temporary folder" when IsValid is false. The folder only goes away when the object is destroyed or on out-of-memory, so a SIGKILL leaves it behind. The tool's commands only read, so the folder probably serves little more than the book copying its style sheets.

Rather than adding lock-and-reclaim logic like the app's, I drop the folder entirely. TempFolder returns an empty QString, and the constructor, IsValid, the QTemporaryDir member and the check in main all go away. The out-of-memory path then just prints the message once and sets the flag. Callers must handle the empty path. CChmBook::ExtractStyleSheets and RemoveStyleSheets should return early instead of building "/name" at the filesystem root, and other users of TempFolder still need a look. Tests should pin down that the CLI starts and runs without creating anything in the temp path, and that no style sheets are written.